When the database can't be reached, the hint's third line says "Mevcut SQLite sürümünüz : " followed by a version number. That number is the MDAC version, so the line misleads users. The line should name MDAC, as "Mevcut MDAC sürümünüz : <version>", leaving the rest of the hint unchanged.

DataAccessHint builds a four-line message joined with crlf(). The first two lines say the database is unreachable and that SQLite 3 is needed. The third line is "Mevcut SQLite sürümünüz : " plus the caller's version argument. The last line points to kDataAccessUrl and libqt6sql6-sqlite. The version string callers pass is probably the one GetMdacVersion reports, since the test for this area works with gMdacFound. If so, the third line calls an MDAC version a SQLite version. The smallest honest fix is to relabel it "Mevcut MDAC sürümünüz : ". I won't change what gets passed in, because callers and the stored version value would have to move with it. I'll still check whether callers pass an MDAC version.

The line structure stays the same, so the existing unit test for dataAccessHint pins this down. Splitting on "\r\n" must still give exactly four lines. With "2.9" passed in, lines[2] must equal "Mevcut MDAC sürümünüz : 2.9". Lines 0 and 3 keep their current checks. Nothing else in this function needs to change.